Several updater test files each keep their own copy of a helper that checks whether any captured line matches a regular expression. The copies disagree on whole-line versus partial matching. The options tests should rely on the single sandbox helper so that every suite matches the same way.

The options test file has its own hasLine in the anonymous namespace. It builds a std::regex and returns true as soon as std::regex_match accepts a line, so each pattern must cover the whole line. The analysis tests have a near copy that uses regex_search. The entry tests have anyLineMatches plus a joined formatter. The sandbox is gaining one shared hasLine and allLines, and the other suites move to them. So here I drop the local definition and pull in sandbox::hasLine with a using-declaration, which leaves every call site untouched.

The catch is semantics. The shared helper searches, so it finds a match anywhere in a line, and ^ and $ are needed to pin a whole line. Every pattern passed to hasLine in this file therefore needs a look. A pattern that only held because it had to span the full line could now pass on a substring, so those want anchors, as the entry tests add them. I also need to check whether the regex include is still used here. A test should show that a partial pattern now finds its line and that an anchored pattern still rejects extra text.